Two functions judge a list's state, and they spell out the same rules twice. One reads the checksum. The other decodes the list first and reuses the checksum from that pass. The rules are: erased first, then damaged if the checksum mismatches, then not-production for an identity list whose content fails the production check, otherwise valid. Keeping the two copies in step is error-prone, and one copy ignores the load's result without saying so. I want a single place that holds these rules. Both entry points should keep their current results, and a list should still be decoded only when it has to be.

Right now m_list_state checks m_is_erased and then computes m_list_crc, comparing u16_Stored with u16_Computed. For an identity list it then calls m_list_load and asks m_is_production_ram. m_list_load_state calls m_list_load up front, keeps its bool as the checksum verdict, and runs the same sequence inline. The order and the outcomes match, but the ladder is written out twice. In m_list_state the bool that m_list_load returns is also silently discarded.

I plan to pull the ladder into one helper in an anonymous namespace, m_judged. It takes the checksum verdict and a flag saying whether the caller has already loaded the list into its RAM images. m_list_state computes the CRC and passes false for that flag, so the identity branch still loads before looking at RAM. m_list_load_state passes the result of its load and true, so nothing is decoded a second time. I considered having m_list_state always load, which would make the CRC call redundant. I'm not doing that because it would decode update lists that never need their RAM images. The explicit flag keeps today's decode costs for both paths. The ignored return of m_list_load becomes an explicit (void) cast.

Some edge cases need to stay put. Erased still wins over a checksum mismatch, since the m_is_erased check comes first, and that matters for the all-0xFF and all-0x00 patterns described in the comment. Update lists still return valid without being loaded in m_list_state. The helper is file-local, so no header changes. Other places that call m_list_load and then re-derive state by hand probably deserve a look, but they aren't required for this.

A test should check that both entry points agree for every state: erased as all 0xFF, erased as all 0x00 on an identity list, damaged, not-production, and valid. It should also cover an update list with zero content and a 0x0000 checksum, which must not count as erased. Finally, after m_list_state on an identity list, the RAM images should hold the decoded content.